The cursor extent (how far the visible cursor reaches right and below its hot spot) comes out wrong in two cases. On high-DPI screens, a colour cursor's size is measured in device pixels and overstated. For standard system cursors, the extent is guessed from a full 32-pixel cell, which is too large. Anything placed beside the pointer lands too far away. The extent should match what the user actually sees, in logical pixels.

GetCursorExtent scans the cursor's image for its lowest and rightmost visible pixel. For a colour cursor a visible pixel is an opaque one; for a two-colour cursor it is a set mask bit. It then subtracts the hot spot. The colour image comes from cursor.pixmap(), and that pixmap can carry a device pixel ratio above one, so `right` and `bottom` are in device pixels. The hot spot is in logical pixels, so subtracting it from device coordinates mixes units and inflates the width and height on scaled displays. I will read the pixmap's devicePixelRatio, falling back to 1.0 when it is not positive, and divide `right` and `bottom` by it before subtracting the hot spot. The mask path keeps a ratio of 1.0. I will not scale the hot spot up instead, because callers work in logical pixels.

When neither a pixmap nor a mask is available, the cursor is a standard shape drawn by the windowing system. The current code assumes it fills a 32-pixel cell from the hot spot, which hugely overstates the common arrow. Since the arrow's tip is its hot spot, I will return fixed arrow dimensions of 12 by 20 and ignore the hot spot. Tests should cover three cases. A ratio-2 pixmap cursor should give the same extent as its ratio-1 counterpart. A mask cursor should be unchanged. A standard shape should yield 12 by 20.